The ArduPilot benchmark tool still drives a run by hand. It fills in a RunStart, sets state.running itself, builds a HeadlessControl, and calls headlessTick, prepareLaunchTick and the slider assignment directly on the raw state and autopilot. The runner and its tests now start a run and fly it through a single flight object, and flyArduPilotRun takes that object instead of a RunStart, so the benchmark no longer matches them. I want the benchmark to start and step runs the same way the runner does, so that it measures the real path and keeps building.

Right now the benchmark has two parts. framesPerSecondWithoutSockets builds a RunStart with startRun(opt, rs), reaches into rs.state to set running, wraps rs.ap in a HeadlessControl, and on every frame writes rs.ap.sliders, calls prepareLaunchTick on the state, calls headlessTick, and then builds the FDM reply from s using the timestamp 0.01 * n. The threaded part in main does the same setup and passes rs to flyArduPilotRun. That signature now takes a Flight&, and startRun returns a Flight. The threaded path only needs Flight flight = startRun(opt) handed to flyArduPilotRun.

The loop without sockets is the part that needs thought. Flight owns the state, so I can't keep a mutable SimState& across ticks. Any direct edit has to happen inside flight.shapeState with a lambda: first for beginHeldLaunch when the run starts, then for prepareLaunchTick on each frame while the launch phase is not Free. Sliders go in through flight.setSliders, stepping goes through flight.tick(), and reads go through flight.state() and flight.aircraft().params. For the FDM timestamp I'll use flight.time() instead of 0.01 * n. That ties the reported time to the flight's own clock, so it stays correct if dt isn't 0.01. I drop the headless.h include because HeadlessControl and headlessTick are no longer used here.

I only enter shapeState while the launch phase is not LaunchPhase::Free. Once the catapult has let go, prepareLaunchTick has nothing left to do, and skipping it keeps the state-editing path out of the free-flight timing. I'm inferring that prepareLaunchTick does nothing in the Free phase, so this is worth checking. I assume startRun now sets running, since the driver no longer does that. That also needs a check. If it doesn't, the benchmark would tick a stopped flight and report frame rates that look wrong.

As for verification, I'll compare the benchmark's frames-per-second against earlier results and look for a big jump. Then I'll confirm that the threaded run still reaches the release point when the throttle goes high, so the held launch still lets go through the new path.